The inverse FFT behind OFDM symbol synthesis is always planned for unaligned arrays, so FFTW cannot use its fastest SIMD code paths, even when a caller owns buffers allocated with FFTW's own allocator. The frame synthesis path is being reworked to build symbols into such buffers for speed, and it needs an inverse transform that runs at full speed on them. Existing callers that pass arbitrary arrays, such as the generic inverse DFT, must keep working exactly as they do now.

The file's PlanCache hands out one FFTW backward plan per transform length. It is created under a mutex with FFTW_ESTIMATE | FFTW_UNALIGNED, using two std::vector buffers as planning arrays. FFTW_UNALIGNED is right for inverseDft, which runs on whatever spans it gets through fftw_execute_dft. It wastes speed, though, for a caller that always passes fftw_malloc memory. The new frame engine, which builds symbols through a shape and a SymbolWriter, is such a caller.

I will key the cache on the pair of length and an aligned flag, with the flag defaulting to false so existing get(n) callers keep the unaligned plan. An aligned plan drops FFTW_UNALIGNED. For it to be correct, the planning arrays must have the same alignment the plan will later see. So I will allocate them with fftw_alloc_complex rather than std::vector, for both plan kinds, and free them once planning is done. FFTW_ESTIMATE leaves the arrays untouched, and the plan does not keep them. If either allocation fails, the plan stays null and the existing "cannot be planned" error is raised; fftw_free also accepts a null pointer.

I considered a second, separate cache, but a single map behind the same mutex keeps plan creation serialized and cleanup in one destructor. I will expose the aligned plan through a small detail::alignedInversePlan(n) declared in the frame engine header. Its contract, that arrays must come from fftw_malloc, needs to be documented there. Tests should check that synthesized frames match the earlier waveforms sample for sample, both framed and looped. They should also check that the aligned and unaligned plans for the same length are cached separately and each returned consistently.